The host tool can generate a head or an eyeball on its own, but it has no way to show what a user actually gets when they add a whole head rig to an empty scene. That means the head, its eyes in their sockets, and every object the rig creates. I want a `rig` command that does this. It should accept settings for the rig, its head and its eyes, list or JSON-dump every object, and optionally write the generated head and eyes as one OBJ.

Today main has a plain chain of string comparisons. It maps press, head and export onto their Run functions and falls through to usage() for any unknown name. The usage text ends at export, so nothing in the tool exercises the rig. The rig's behaviour only appears when several objects interact: it creates its members, the head is generated and tells the rig, and the eyes move into its sockets. The single-object commands can't show that.

I'm putting the rig command in its own file, declaring RunRig in the commands header, and adding one dispatch line plus a usage entry here. The usage entry spells out the separate --set, --head-set and --eye-set option families, because the member settings have to reach each member through the rig's links rather than the rig itself. A test should check that `rig` dispatches rather than reporting an unknown command. It should also check that member assignments actually change the head and eyes, and that a --head-set aimed at a missing member fails with a clear reason.